A session pair (the .gv file and its .ext) that the user opens is held read-only and exclusively, so its headers cannot be saved in place. Releasing the hold and reopening the files through the normal writer path would let another writer change them between the checks and the save. We need the held pair to be writable by its holder while it stays registered and locked, so no other writer or process can get at it. Write-protected files or read-only media must still open, read-only. Releasing a writable hold must report whether the written data may have been lost.

Today ExclusiveFile::Open opens the path O_RDONLY, registers the device and inode with HeldFiles, and locks it. Close returns nothing and ignores the result of close, on the grounds that a read-only descriptor has nothing to lose. Writing is only possible through WritableFile, which OpenForWriting hands out. OpenForWriting refuses any registered or locked file, so a holder can never write to its own held file. SessionPairHold holds both the .gv and the .ext this way, so a save in place would have to drop the hold first. That opens a gap in exactly the protection the hold exists to give.

I will let ExclusiveFile carry a writable flag and add a second opening path that tries O_RDWR first. Registration and locking move into a shared Hold(fd, writable) helper so both opening paths go through the same held-already check. The read-only fallback runs only when open fails with EACCES, EPERM or EROFS. Any other error, such as a missing file, must stay a failure rather than quietly reach Open and get the same answer. IsWritable reports which kind of hold the caller got, and WriteAt and Sync refuse on a read-only hold. The move constructor and move assignment must carry m_writable along with the descriptor and identity, or a moved hold would silently lose or gain write access.

Close has to change meaning for writable holds. It now returns bool and syncs first. It does the fsync before taking the registry lock so that waiting for the disk does not hold up other threads opening files. After that, the close result matters. For read-only holds it reports only a failed close. Existing callers that ignored the void return keep compiling, but callers in the save path probably need a look so they check it.

The pwrite and write loops already in WritableFile are exactly what WriteAt needs. I am lifting them into file-local WriteAll, WriteAllAt and CloseWritten, and WritableFile delegates to them, rather than copying the loops a second time. Those helpers and Sync also call the test fault hooks, WriteFailsNow before writing and WriteBackFailsNow after fsync and close. That way a test can make a write or a write-back fail without a real failing disk. One consequence is that WritableFile::Close also reports an injected write-back failure, which I want anyway. WriteAllAt keeps the existing bounds check against the largest off_t. Using pwrite leaves the descriptor's position alone, so the holder's reads are not disturbed by header writes.

In SessionPairHold the .gv is opened writable where permitted. The .ext is opened the same way only when the .gv turned out writable. If the .gv is write-protected, the pair cannot be saved in place, and taking write access to the .ext would be pointless. The header comment in the class file should say that a read-write hold is still registered and locked.

Tests should pin down several things:
- A writable file comes back with IsWritable true, and WriteAt lands at the given offset without moving the read position.
- A write-protected file still opens, with IsWritable false, and WriteAt and Sync fail.
- A missing path yields an empty hold rather than a fallback.
- A second open of a held file fails in either mode, and OpenForWriting still refuses it.
- Injected write and write-back faults make WriteAt, Sync and Close return false while the descriptor is still released and unregistered.
- Moving a hold keeps its writability.